The Vst2Editor test file has formatting drift around the test where every entry holds the effect while the host closes the editor inside a callback. There is a doubled blank line before its comment, and a long nested conditional in the row-name string runs past the line width. The file should match the project's formatter again so the formatting check passes and later diffs stay clean, with no change in behaviour.

The test builds each row's name by joining call.name, the chosen action, and a suffix. The suffix is empty for kNothing, " on another thread" when other_thread is set, and " on its thread" otherwise. That nested ternary sits on one line that runs well past the column limit. Above the comment that introduces the test, after the end of CloseOnAnotherThreadInsideAnEditNeverHangs, there are two blank lines where one is expected. Both are purely formatting problems, probably left over from hand edits that skipped the formatter.

I'll do what the formatter would do. I collapse the double blank to one, and I break the conditional so that each branch starts on its own line with the colons and question marks aligned. I won't rewrite the suffix logic, for example into an if chain, because the only goal is conformance and the strings must stay the same. Row names take part in test output, so no strings, conditions or order change, and no new test is needed. Whether other files need the same treatment still needs a look.